Group messages from an iPhone messages database lose their room when the chat tables are gone. Two different group chats then look like one pile of messages, and the store dump cannot keep them apart. Each text record should carry its room's name, taken from the message itself, so rooms stay distinct whether or not the chat tables exist. A related gap concerns columns the reader uses only to filter rows, namely the attachment's hidden mark and the chat's filter mark. When a database lacks one of these, nothing should be hidden, and the column should still be named as lacking.

Today a text record's line ends with attachmentFile and attachmentName. Group membership reaches it only through the chat tables. A message joined to a chat gets that chat's groupId. A message in a filtered chat is still marked as a group message, but its groupId is 0. The attachments and members come from separate statements over attachment, chat and chat_handle_join. Consider a database whose chat, chat_message_join and chat_handle_join are dropped. Every message there has groupId 0, and nothing in the record says which room it belonged to. So "chat111111" and "chat222222" cannot be told apart downstream.

The message table already holds cache_roomnames, so I will read it into a new roomName field on STSMS. It will be written into the JSON line right after attachmentName, as an empty string when there is no room. I will also let a non-empty room name mark the message as a group message even when no chat join exists.

One alternative is to invent a numeric groupId per room name so the existing grouping works. I prefer not to. The store dump wants to key a room by its actual name, and no key should be a marker the store makes up. A synthesized id would also clash with real chat ROWIDs in databases that do have chat tables. Carrying the name as plain data keeps groupId meaning exactly what it meant before.

The filtering columns are the second half. hide_attachment and is_filtered only narrow rows and are never returned. If one is absent, the sensible reading is "nothing is hidden" rather than failing the statement or dropping the table. In the statement descriptions, these columns belong in a separate "neutral" list of name=value pairs, apart from needed and optional. When a neutral column is lacking, the statement runs as if it held that value. The scan still reports a DBERROR_NO_COLUMNS line that names the column as table.column, for example attachment.hide_attachment. The statement-read tests must then count neutral columns as read columns alongside optional ones, since the SQL does reference them.

The existing expectations change with this. The group message from bob now carries roomName "chat900", the filtered group message carries "chat901", and the photo attachment's message carries "chat900". The exact-fields record gains a trailing empty roomName.

I want two new tests. The first drops each filtering column in turn from the messages backup. With hide_attachment gone, I expect 7 attachments against the reference 6, unchanged texts and members, and exactly one NO_COLUMNS line naming attachment.hide_attachment. With is_filtered gone, the filtered group message gains groupId 3 and still keeps roomName "chat901". The member +4930123456 of chat 3 appears, the attachment count stays 6, and the error line names chat.is_filtered. The second test builds an sms.db with the three chat tables dropped and four messages. Two rooms must stay two by name, with two senders sharing chat222222. A NULL cache_roomnames must give an empty room and a non-group message. Edge cases worth pinning down: a NULL room name must not become a group, a filtered chat must keep its room name even with groupId 0, and the missing-column line must appear only once per table.